The UI still reaches into the settings-texts helper just to learn which locale goes with the chosen program language. That choice of locale belongs with the language data, not with the settings page. The program line in the main window should keep writing its build date the way the program's language does, while no longer depending on that helper.

Today MainWindow::programLine asks for the profile's language, falling back to "english" when there is no current profile. It turns that into a locale with languageLocale, which is declared in settings/SettingsTexts.h, the only reason this file includes that header. The same dependency shows up in ProgramBlock, EncryptPage and the tests. The mapping is language data: "deutsch", "italiano", "русский" and "español" each map to their country's locale, and anything else falls to English (United Kingdom). So it fits in the language layer, where it is about to be declared as data::languageLocale next to LanguageTexts.

I am moving the function rather than re-exporting it from the ui namespace. That way settings messages and file-size texts can also move off SettingsTexts, and every caller ends up on the one definition. In this file that means dropping the include and qualifying the call as data::languageLocale. The fallback to "english" for a missing profile stays the same, and it still yields the UK locale.

The language test should check that the program line ends with the build date formatted in ShortFormat by data::languageLocale for each language.